The Recover button stays disabled, and Options and About do nothing, so found files cannot be recovered at all. Users need to recover checked items to a chosen folder. That folder must be checked first, so a bad choice cannot overwrite the data being rescued. Failures should be reported clearly.

This file holds the global QString variables that back the language resource strings. They are grouped in declaration lists like the one ending with the welcome texts. Another file's X-macro table is gaining entries for MsgForm and RecoveryOptionsForm: nothing checked, open folder, files not written, the summary, free space, and the output-folder errors (empty, relative, not creatable, not writable, on the source, no space). Each of those names needs a matching global here. Otherwise the table has nothing to assign to and the build fails. So I add one declaration group with a short comment saying these are the recovery-run and options-dialog texts.

The names must match the table exactly. The format placeholders (%u, %s) are the callers' business, not this file's. SRecoverySuccess is probably declared elsewhere already. Any list that counts or orders these strings, such as StandardResStrings, still needs a look. A test should load the default strings and confirm each new variable is filled with its English text.